Deleting or renaming a file on disk ignores the Windows-style share modes that the table already enforces between opens. A file someone has open with a share mode that refuses others can still be removed underneath them, and new opens can start while a removal is underway. Removal and rename should follow the same rules Windows applies when it asks for delete access.

Today TShareModeTable::Acquire checks a new open's read/write access and share mode against the opens already registered for a (device, inode). It then pushes an Open with the next id and fills in the ticket. Nothing represents a removal. I want an AcquireDelete that fails, leaving the ticket empty, when any registered open of the file has a share mode other than ssmNone, since ssmNone is the only mode that shares a file with its removal. While the delete ticket is held, every open of the file must be refused. Rather than adding a separate "deleting" flag, I register the deletion as an ordinary Open with no read or write access and ssmExclusive, so the existing conflict check in Acquire rejects later opens with no new logic.

Both paths need the same id assignment and ticket filling, so I pull that into a private Register helper, called with FLock already held. It takes the opens vector so the map is looked up only once. AcquireDelete should release any old ticket first. On the adapter side, removal should be registered only for regular files, keyed by the statx device and inode. Tests should check three things: AcquireDelete succeeds alongside an ssmNone open and fails alongside any other mode; Acquire fails while a delete ticket is held; and releasing that ticket allows opens again.